Seal pictures are currently written out as temporary files, and every consumer reads them back from record->picPath. Seal images should instead travel in memory alongside their seal records, with no picture file left on disk. Viewer code and tests should keep working against those in-memory images.

This test checks the rendering of the second seal on the first page. Today it calls view.addSeal with record->picPath and compares QImage(record->picPath).size() against the 151×151 boundary. The collector is changing: it reads the picture into memory through RdSealPicture::read and passes it to the delegate with addSealData(record, picture). After that, picPath may be empty, as the companion slice test now checks, so loading from the path probably gives a null image. addSeal is moving to take an image, as RdCenterWidget's listRecord already suggests when it passes delegate->sealPicture(index).

I fetch the picture once from the page's pkiDelegate using sealPicture(1), which matches getSealDataList().at(1), and use that single QImage both for addSeal and for the size comparison. That way the test renders exactly the pixels it measures. The placement stays record->sealX/sealY with a zero-sized rect, and the inside/outside pixel counting is unchanged. The test should still pin down that the in-memory picture is 151×151 and that drawing it changes pixels only within the boundary.